When a user already has a kept sign-in, authorization always runs the full login flow, even if the server would accept the existing session. Authorizing should first ask the server whether the kept sign-in is still valid, sign in immediately if it is, and fall back to the full login otherwise.

Today the class offers authorize with a local app id and a Safari flag, plus authorizeWithPermissions with extra params, a login delegate and a Safari flag. Both probably go straight into the full login, so a returning user repeats it even when the kept session is fine. I'll add an authorize overload that takes only the permission list. It sends a status request to "user/user_login_statis" through a userLoginStatis call and handles the reply in userLoginStatisResponse, which gets the APIResponse. A "ret" of 0 signs the user in at once. Any other parsed answer starts the full login. A reply that does not parse does nothing. The overload always returns true, because the real result arrives asynchronously.

I'm adding a new overload rather than changing the existing authorize, so callers that pass a local app id or inSafari keep their current behaviour. A reply that can't be parsed leaves the user neither signed in nor prompted. I document that instead of guessing a fallback. The odd "statis" spelling comes from the endpoint path, so I keep it. The implementation file needs the request wiring and the response parsing, and I still need to check how the full login is triggered from the response handler. Tests should cover three replies: ret 0 signs in without showing the login, a nonzero ret starts the full login, and a malformed body does neither. They should also check that the new authorize returns true in every case.